The batch-run check fails an input only on a bad exit status. A run can still print an infinity or a NaN in its report or its details trace and pass unnoticed. Such output is a defect and should fail the check, and the check's documented contract should say so.

CheckBatchRun skips inputs that are too long or have too many sample points. Otherwise it runs the batch command line with every option on. It returns a message only when the status is neither kBatchOk nor kBatchTableFailed. It never reads the report or the details the run wrote. So a computation that produces inf or nan goes straight into the report or the details file and is accepted. I'll check the text after the run rather than hook number formatting inside the tool, because the run only exposes its written output. The report comes from the result file for odd-sized inputs and from standard output otherwise; the details come from their file.

The scan matches "inf" or "nan" in any case, as a whole word, with a leading minus kept. Words such as "information" or "finance" must not trip it, so a letter on either side rules out a match. The failure message names the report or the details and quotes the number found. The header comment needs updating to state the new contract. A test should show that a finite run still returns "", and that "-nan" or "INF" in either file is reported.